When a page is too large for Pelorin to read back, saving it asks whether to save anyway and names the size in bytes. Counting that size today needs the whole text in one piece, so a large page has to be copied whole just to be measured. The size should be countable a piece at a time, however the pieces happen to be cut, and it must always equal the bytes the save actually writes. That includes a CR split from its LF and a surrogate pair split between two pieces, in every encoding, with or without a byte-order mark, and for every line end.

Today encodedSizeInFormat takes the whole text as one QStringView. It picks a way of counting from the format. Windows-1252 and ASCII go through sizeWithReferences. UTF-8, UTF-16 and UTF-32 go through sizeOfEachCharacter, plus the byte-order mark where one is written. A charset whose coding converts gets -1, because only its encoder can tell the size. That suits a string already in hand. But the caller asking about a large save probably has to join the page into one string first, and a large page is exactly where that copy hurts.

I want to feed the text in pieces. Cutting it anywhere breaks two things the whole-text count gets right. With crLfAsOne, a CR followed by LF is one line end, so a CR at the end of one piece and an LF at the start of the next must not be counted as two. And a high surrogate at the end of a piece with its low half in the next is one character. In UTF-8 a pair is four bytes, while a lone half is written as U+FFFD's three. In UTF-16 a pair is four bytes and a lone half two.

So I am making EncodedSizeCount, an accumulator built from the format and crLfAsOne. It decides once which kind of bytes it counts and starts from the mark's size. Each add counts its piece and holds back a trailing CR or high surrogate until the next unit shows whether it completes the character. size() has to settle whatever is still held. Empty pieces have to pass through without losing what is held. I could have had the function take a list of views instead, but an accumulator lets the caller walk the page's blocks without gathering them. encodedSizeInFormat becomes a thin wrapper over it, so the whole-text and the piecewise counts cannot drift apart. The charset case stays untold, and its size stays -1 no matter what is added.

In the tests, the table of text kinds and the loop over formats are currently written inside the one size test. I am moving both to file scope, as kSizeKinds and forEachSavedFormat, so the new test can reuse them. The helper encodes the text with its CR LF pairs rewritten for the line end, and hands the check the format, crLfAsOne and the byte count. Because the check runs inside a lambda, the description moves into a SCOPED_TRACE instead of a streamed message. The helper also sets format.lineEnd, which the old loop left at its default. I expect no difference, since the text is rewritten by hand anyway. The later part of the old test still uses kinds[2], so I keep a pointer by that name.

The new test has to pin the awkward cuts down. For each text kind and each format it cuts at every position from 0 to the full length, with an empty piece between the two halves. It also feeds the text one unit at a time, and compares the total against the encoded bytes once every unit is added. The kinds already cover what matters here: empty text, CR LF lines, lone surrogate halves including one at the very end after a CR, pairs, and a NUL. A Shift_JIS format has to give -1 through the accumulator as well.

The save path still needs a look, to check that it actually counts through the accumulator, block by block. Whatever it does, the size it names must match the file Yes writes.